The glTF loader drops everything that animates a model. Skins, morph targets and animations never reach the geometry resource, so a rigged or animated glTF asset loads only as its static rest shape and cannot be played. I want the loader to carry skins, morph weights and animation clips through, so that callers can ask how many animations a geometry holds and pose a model at a chosen time. Scene nodes must keep enough from the file for animations to find them and to replace their translation, rotation and scale one part at a time.

Today sceneNode turns each file node into a GeometryNode that keeps only its name, its parent, a single local matrix built by nodeMatrix, its mesh and its light. That is enough to draw a static scene. Animation channels in glTF, though, name nodes by their index in the file and overwrite translation, rotation or scale separately. A collapsed matrix cannot take a new rotation while keeping the old translation and scale. So each node also has to record its skin, its file index, its morph weights and a rest pose split into the three parts. The rest pose is what the animation reader and skinning code start from.

For nodes given as TRS I take the parts straight from the file. The glTF quaternion is stored x, y, z, w, while glm::quat takes w first, so the order must be swapped. I normalise the quaternion, but only when its length is above zero, so a zero quaternion leaves the default identity. For nodes given by a 16-number matrix I decompose the matrix nodeMatrix already built. The translation is the fourth column, the scales are the column lengths, with zero-length columns left alone, and a negative determinant means a mirror, which I fold into a negative x scale. The decomposition is exact only without shear. The spec forbids animation targets on matrix nodes anyway, so this pose only has to reproduce the matrix, not be edited. I keep local as the matrix itself, so static drawing is untouched.

The rest of the work lives elsewhere: the node struct gains the new fields, and the builder reads skins, morph targets and animations and validates node weights. Tests should pin down the quaternion order, a matrix node with a mirror round-tripping to the same matrix, a zero rotation falling back to identity, and fileIndex and skin matching the file.